The TimeGraph test fixture always opens its dialog against the "Case" scratch file. The missing-file test works around this by building and creating the dialog by hand. That duplicates the fixture's setup and can drift from it. Tests should be able to open the dialog against any base name through the fixture.

Today the fixture's open(kind, item) makes a D with scratch.file("Case"), calls create() and returns the dialog. CancelOrAMissingFileGivesNoSeries needs a dialog pointed at a file that does not exist. Because open() hardcodes "Case", that test repeats the make_unique and create() steps with scratch.file("Missing"). If open() ever gains more setup, this copy in the test would quietly miss it.

I will give open() a third parameter, a base-name string that defaults to "Case". Every existing call keeps its current behaviour, and the test becomes open(kKindDisplacement, 0, "Missing"). A default argument is lighter than a second helper or changing every caller. Reassigning dialog through open() still destroys the earlier dialog, as the hand-written version did. Nothing else should need to change. The test still has to show that fetching "1" against the missing file leaves seriesCount at 0.